The printed sheet's model heading names only the ground, for example average ground, and never says how high the loop was placed. The sheet should state the height of the loop's centre above the ground whenever there is a ground. That height changes the results, so a reader needs it. In free space no height should appear.

At present SheetFigures builds the heading from nec::GroundName of the plan's placement, the total segment count, and the design frequency. Over ground the model's results depend on placement.heightM, but the sheet leaves it out. So two sheets at different heights look alike, even though their figures differ. I'll compose the ground wording in one small helper that takes the whole nec::Placement. It appends ", the loop's centre … m above it" only when the ground is not nec::Ground::Free, because a height means nothing in free space.

I'll format the height with nec::Shortest, as the frequency already is, so the numbers read the same way. The decimal separator is probably applied later when the sheet text is drawn. A test should check two things. A free-space sheet heading carries no height. An average or perfect ground heading includes the exact height figure.